The per-thread cache that remembers which method ids were already found in the registry id list misses far too often. Ids that sit a few bytes apart in memory keep landing in the same few slots and evicting each other. Lookups therefore fall back to the slower check on almost every run. The cache should spread ids across its slots and hold more of them.

Today in_registry_ids picks a hint slot from the id's data address as (address >> 3) ^ (address >> 9) ^ size, taken modulo BACKED_HINTS, which is 64. Method ids are probably views into tightly packed static text, only a few bytes apart. Those shifts barely change between neighbours, so many of them collide into the same few slots. Each lookup then overwrites a hint another id needs, and the cheap pointer-and-size hit rarely fires. I replace the shift-and-xor with a Fibonacci-style multiply: (address ^ size) * 0x9E3779B97F4A7C15, keeping the top bits. A multiply carries low-bit differences into the high bits, so neighbouring addresses scatter across the table. I define the table size as 1 << BACKED_HINT_BITS with 8 bits, so the shift is exact. That gives 256 slots, not 64. I widen the address to uint64_t first, so the multiply and the shift by 64 minus the bit count are well defined on 32-bit targets as well.

Correctness does not depend on the slot. A hit still requires the same pointer, the same size, a non-null entry and equal text. A collision only costs a miss. The reset when ids changes stays as it is. The recent-text cache elsewhere has the same problem, and I give it the same hashing at 10 bits. A test should check that a batch of adjacent views into one buffer all return the right membership, including ids that are absent. It should also check that hints are cleared when the ids pointer changes.